The WIC reader always decodes a picture at full size, even when the browser only needs a small thumbnail. It cannot scale by arbitrary eighths the way the JPEG reader does; it can only pick every k-th pixel of every k-th row. I want thumbnails from WIC to decode only as many pixels as the box needs, while the fitted thumbnail looks no worse than it does today.

Today the header only describes JPEG arithmetic. ChooseScaleEighths returns the smallest eighth scale whose picture still covers the fit into the box, and it gives 8 when a box side is 0 or less. A reader that picks pixels has no 3/8 or 5/8. Its only choices are factors 1, 2, 4 and 8, and each gives a picture of ceil(width/k) by ceil(height/k). I could write a second fitting routine. Mapping from the scale ChooseScaleEighths already picks keeps the two readers agreeing on what "covers the fit" means. The mapping is 1/8→8, 2/8→4, 3/8 and 4/8→2, and anything above half→1. Rounding 3/8 up to 1/2 never shrinks below the fit. I also want to confirm that ScaledSide's rounding up matches ceil(side/k) at the exact powers.

The scaled-size query also changes. The browser now fills entry 0 with the reader's own ReadFileGetSize answer before the first call. That way a WIC reader can compute its factor from the whole size it already reported. The interface comment needs to say so. Tests should pin each factor for a case like 2560×1600: a 900 box gives 2 because 3/8 becomes 1/2, a 1500 box gives 1 at 5/8, and a picture smaller than its box stays at 1.